The benchmark that compares our download path against plain curl should measure both sides in exactly the same way. Today each side is started directly as a child, so there is no guarantee that the two are launched under a common measuring path. Both should be started through the single shared measuring routine the other benchmarks use, so that CPU time and peak memory stay strictly comparable.

Right now the round loop alternates which side goes first. For each turn it clears the world's requests and calls bench::run_child with either our command or the curl command, then reads the exit code and the request count. The header comment says both sides are child processes started the same way and are measured through the same wait4(). I want that to be enforced by one piece of code, not just by running the two commands similarly. The plan is to call bench::run_measured from the common figures header, which probably re-executes this same binary in a measuring mode that starts the real command and reports what it costs.

Because of that, main has to recognise the measuring mode before it parses anything else. So its first step is bench::measure_main(argc, argv), and main returns that result whenever it is non-negative. Only after that does it fall through to the existing "fetch" child check and the argc != 1 usage check. The ordering matters because the measuring mode's argv must not be mistaken for a fetch child or rejected as bad usage. I also update the top comment to say that each side is started through the measuring copy of bench/common/figures.h. A test should confirm that both sides still exit 0 and that the request counts and figures come out as before.